Every time one icon appears in or leaves the notification area, each icon collection bound to it refilters and re-ranks every icon. The items control showing it then rebuilds all of its containers. With many icons, a single add or remove costs work in proportion to the whole list, and each new icon of a program also grows the seen-together work with that program's icon count. A single added or removed icon should cost work roughly in proportion to that one icon. Whenever that cannot be done reliably, the result must still match a full refresh, and tests should be able to count the work done.

Today `NotifyIconItems` subscribes to the area with a callback that calls `refresh()` on every change. It takes a full `snapshot_icons()`, runs the filter on each icon and ranks what is kept. It then tells the subscribers, and the items control they feed regenerates every container. The area gives no hint of what changed, so the collection has no option but to reread everything. The area is gaining a per-call `IconListChange` (Added at the end, Removed, or Other), exposed through `current_change()` while its subscribers run. The items side is gaining `ChangeReportingCollection` with a `CollectionChange` of Insert, Remove or Reset. My job is to join the two in this class.

I'll have the area subscription call a new `on_area_changed()`. For a single Added or Removed change it tries `apply_one`, and on anything else it falls back to `refresh()`. To apply one icon alone I need state beside `last_shown_`. That means the sorted ranks of the shown icons, so a new icon's insertion index is a binary search. It also means the shown item values, so a removal can report the exact `Value` that left. Finally it needs a map from each icon to its filter/rank answers. An `answers()` helper computes the pair of "accepted" and "rank" for one icon. `tell()` stores the change in `change_` while the subscribers run, so `current_change()` returns it.

The hard part is knowing when the shortcut is valid. The collection's answers can depend on the icon's program, which is what `answers_depend_on_program` in the other code reports from the stamps. Adding or removing an icon can then change what its program's other icons answer. So I look up the program's listed icons with the area's new `program_icons()` and recompute their answers. If any differs from the stored one, I give up and refresh. Changing the filter, the order or the snapshot-start hook invalidates the cached state, so each setter clears `in_step_`, and `apply_one` refuses to run unless a full refresh has put the state back in step. I considered diffing full snapshots instead. It would keep correctness simple, but it still filters every icon, which is the cost I want to remove.

Edge cases include a removed icon that was never shown, which I still forget from `answered_` but report to no one. Another is an added icon the filter rejects, which is recorded but sends no notification. Equal ranks must insert where a stable sort would put them, after the existing equals, so the upper-bound position matches `snapshot()`. The area may also be gone, in which case I refresh. Elsewhere, `refresh()` now rebuilds all of this state, and I count each icon looked at in `icons_checked` so tests can see the work. Also elsewhere, the seen-together recording stops handing every sibling's key and records only the icon plus, for the first sibling, that one other.

Tests should add and remove icons one at a time and assert the reported index, kind and item. They should check that `icons_checked` grows by a small amount rather than by the list size. After every step the shown list must equal what a fresh refresh gives. Other tests should show that a program-dependent answer change, or a changed filter, falls back to a reset.